The entry-box fuzzer drives the checks, the real-time tick, the steps and the captures, but never the value conversions on their own: encoding a value for an output type, decoding it back, formatting it and turning it into text. Nothing covers a type number outside the output-type table, such as -1 or one past the last entry, or doubles that are huge, infinite or not-a-number. A wrong type number or an odd real should never yield a code outside 16 bits, overrun the text buffer or crash. The fuzzer should cover these cases too.

Today each round picks a type in range and a case from 0 to 6. Cases 0 to 5 send the boxes through CheckOutputEntry, the tick, the steps and the captures. The default case, reached on 6, replaces one of the six boxes with a random string. Every path uses a valid type and text that has already been checked, so EncodeOutputValue, DecodeOutputValue, FormatOutputValue, ValueToText and IsNumericText only ever see well-behaved input. I widen the selector to 0..7 and add a new case 6. That keeps the box-replacing default reachable, now on 7, so the texts still change.

The new case draws its own type from -1 to 4, which reaches one past each end of the table. It parses the first box with atof. Two properties hold for text IsNumericText accepts. If the text has a digit, strtod must consume all of it, so an accepted text really is a whole decimal number. If InOutputRange also accepts the value, encoding then decoding through DecodeOutputValue must land within one step, (max - min) / 32767, of the value. Formatting that code must also fit a 32-character buffer. I index output_types only inside that branch. This assumes InOutputRange rejects type numbers outside the table, and I still need to confirm that it does.

Outside the branch, I feed both the parsed value and a fuzzer-chosen double, which may be huge, to EncodeOutputValue and ValueToText. The code must always stay within 0 to 0xFFFF whatever the type. Last, DecodeOutputValue gets the type cast to unsigned, so -1 arrives as a very large number, with any int16_t code. That call only has to return. The new checks need cmath for fabs and cstring for strpbrk, so both includes go in. The header comment also needs to mention the conversions and the types outside the table.